Parsing a time series turns numbers too tiny to fit in a double, such as 1e-999 or -3e-400, into the largest double value instead of zero. Underflowing values should read as zero. Overflow should still clamp to ±max, and nan should still read as zero.

The existing test for CKalvoDoc::ParseTimeSeries pins these rules: 1e999 becomes std::numeric_limits<double>::max(), -1e999 becomes its negative, nan and words become 0, and tokens starting with '#' are skipped. The parser probably spots out-of-range input through an ERANGE-style signal. That signal fires for underflow as well as overflow, so a denormal-or-smaller input like 1e-999 gets clamped to max as though it had overflowed. I still need to check how the range error is detected before changing it.

The fix is to tell the two cases apart. It is not enough to look only at the error flag. I should look at the magnitude the conversion returns, or at the exponent sign, and clamp to ±max only when the result is huge. Otherwise the result should be 0, or the tiny value the library gives back. I'll add a test with "2 1e-999 -3e-400" expecting {2, 0, 0}, so that both signs are covered and a normal value next to them is unaffected.